The tests for the outline dialog still read and write RenderMan's bitmaps and outline settings, and the app's document and settings, straight through their member fields. That ties the tests to how those classes store their state, so any effort to tighten or reorganise RenderMan and RegionEditorApp breaks the GUI tests too. The outline dialog GUI tests should reach that state only through the classes' public interface, the same way the non-GUI tests are moving to, and must keep checking exactly what they check now: the detect, nudge, save, escape and refusal behaviour.

Right now the OutlineDialogGui fixture and its tests use RenderMan and RegionEditorApp as open structs. Prepare writes target.m_document.sourcePhotoPath. The detect-and-save test compares rm.m_outlineMapOversize and rm.m_layeredMapOversize against the reference app, reads rm.m_outlineStyle, and reads app.m_settings.outlineDetectParms. The escape test is the most invasive. It builds its own outline with std::make_unique<OffMap>, assigns it to m_outlineMapOversize, draws a line into it, sets m_outlineStyle to 1, and then compares m_filteredMapWithOutline against m_filteredMap.

The reason for the change is that RenderMan and RegionEditorApp are being closed off. Their fields will probably become private behind accessors, and the sibling tests for the outline session, the list-file commands and RenderMan itself are moving to Get_Outline_Map, Set_Outline_Style, Get_Settings, Get_Document and similar calls. This file has to make the same move or it stops compiling. I would rather keep the assertions word for word and change only how the state is reached. That way the GUI test still proves that the dialog and the controller alone produce the same pixels.

Reads map cleanly. Get_Outline_Map, Get_Layered_Map, Get_Source_Map and Get_Filtered_Map hand back pointers, which fits the existing ASSERT_NE and EXPECT_EQ against nullptr and the dereferences passed to Same_Pixels and Copy_Of. Settings and document need references the test can change, because Prepare assigns sourcePhotoPath and the sibling fixture binds an OutlineDetectParms reference. So Get_Document and Get_Settings give non-const access. Writes go through setters. Set_Outline_Map takes ownership of a fresh map, which I make with OffMap::Make instead of make_unique, and Set_Outline_Style takes the style number. After the map is handed over, I draw the horizontal line through Get_Outline_Map rather than through a local pointer, so the test does not rely on the map staying where it was.

One name deserves care. m_filteredMapWithOutline is the filtered image with the outline composed on top, the one that is actually shown. The accessor for it should say that, so I use Get_Displayed_Filtered_Map. After Escape the test expects it to match Get_Filtered_Map again, meaning no outline is left merged in, and the name should keep that check readable. I could give tests friend access or a test-only peek into the fields, but that would keep the coupling this work is meant to remove, so I do not.

Edge cases stay as they are. The refusal test still expects Get_Outline_Map to be null after the line-count slider moves, because sliders only store values. The ASSERT_NE on the outline map still comes before any dereference in the save test. The expected values stay the same: outline style 2 after save, lineStyle 6 and randomNudge 5, the scale label going from "120" to "10" with the scale at 1.2 then 0.1, and lineCount remaining 0 while the label reads "100".

Beyond this file, RenderMan needs the getters and setters, with const getters for the reference app's expected maps. RegionEditorApp needs Get_Document and Get_Settings, and OffMap needs a Make factory. The sibling tests are already switching over. Whatever else in the project touched these fields directly still needs a look. The tests themselves should pin down behaviour, not storage: the same pixels and settings after detect, nudge and save, a full restore on Escape, and untouched state after refusals.